Two faults in the camera command path need fixing. First, a command waits up to a second for its 32-byte reply, but a camera that sends the reply slowly, a byte at a time, can hold the caller for far longer. That caller may be the lane's main loop opening the barrier. The whole reply should have to arrive within about one second, and a reply that comes whole should still count. Second, setting the camera clock quietly sends 1969-12-31 23:59:59 when the board cannot convert the local time, for example a 32-bit time_t past 2038. Such dates should be refused. That real second itself must still be sendable.

Today `exchange` sends the request and payload and then calls `socket_recv(fd, raw, 32, kWaitMs)`, accepting only a return of 32. The wait of kWaitMs probably restarts on each piece the camera sends, because a trickling reply is what the slow caller blames. If so, a camera that sends a byte every 100 ms keeps the call alive for about 3.2 s, and a slower drip keeps it alive longer. The reply header is a fixed 32 bytes, so a single deadline fits naturally. My plan is a small `recv_reply` loop. It fixes a steady_clock deadline kWaitMs ahead and, on each pass, computes the milliseconds left. It returns false when none are left, reads what it can with `socket_recv_unknown` bounded by that remainder, and treats a return of zero or less as time-out, error or close. I prefer this to shrinking kWaitMs, because shrinking it would also cut the patience for an honest but slow camera that answers whole.

For the clock, `DEZ_EZEDER_SyncTimeExt` fills a `struct tm`, calls mktime, and passes the result straight to gmtime_r. A failed conversion returns -1, and gmtime_r happily turns that into 1969-12-31 23:59:59. Checking only for -1 is wrong, because that value is also a real instant that a caller in UTC can legitimately ask for. The usual way to tell the two apart is to preset a field that mktime normalises only on success. I will set tm_wday to -1 before the call and refuse the call only when the result is -1 and tm_wday still reads -1. A successful conversion always writes a weekday from 0 to 6.

A 32-bit time_t cannot be produced on a test host, so the conversion needs a seam. I will put a global atomic function pointer, `camera_mktime`, in the internal header, defaulting to `&mktime`. The call site loads it and calls through it. Making it atomic keeps a test's store from racing a concurrent command. The internal header needs `<ctime>`, and this file needs `<chrono>`.

On the reply side, the simulator's command service needs a drip mode that sends each reply byte separately with a pause between bytes. It should stop early if the client has gone, so it does not keep writing to a closed socket.

Two tests will pin both behaviours down. The first makes one OpenGate succeed, switches the simulator to drip, and expects the next OpenGate to fail in roughly 0.9 to 2.5 s rather than the full trickle time. The second sets TZ=UTC0 and syncs 1969-12-31 23:59:59, expecting success and a request body carrying <Year>1969</Year>. It then installs a mktime that always returns -1, expects 2040-01-01 to be refused, and checks that no second ONVIF request went out. It restores `&mktime` afterwards so later tests are not affected.